The player's time label wraps around after a day: a position or length past 24 hours is shown as if the clock had started again (for example, a day plus 61 seconds reads as 00:01:01). For long recordings and streams that is misleading. Hours should keep counting past 24, and very large or invalid times should still format sensibly.

Today ClockText turns the seconds into whole milliseconds, then applies `ms %= kMsPerDay`, which is what throws away whole days. Simply dropping that modulo is not enough. `std::llround(seconds * 1000.0)` on a huge finite value can overflow long long, so I cap the input first, at 1e12 seconds, before rounding. Non-finite and non-positive inputs still become zero. The hour count can now reach 277777777, which an int still holds, but h becomes long long, printed with `%02lld`. The buffer grows from 16 to 32 characters so the longest result fits. Minutes and seconds stay int and keep their modulo.

I also switch the "under an hour" test from the raw `seconds` to the cleaned value. The old check used the raw value, so NaN failed `seconds < 3600.0` and took the hours form. With the cleaned value, NaN and negatives fall into the short mm:ss form like zero does.

The existing expectation that 86400 + 61 elapsed gives " 00:01:01" has to change to " 24:01:01". A test should pin that case, one at the cap, and NaN or infinity giving " 00:00". The other TimeLabelText modes and NextTimeMode expectations should still pass as before.